Several runtime-library source files each keep their own private copy of ASCII case-insensitive comparison, and some also copy lowercasing and message formatting. The copies differ slightly and are easy to let drift apart. Property lookup, component lookup and the class registry should all use one shared implementation.

In this file, GetPropInfo walks from the class up through its parents. It matches property names with a file-local SameTextAscii, which folds only 'A'..'Z' before comparing byte by byte and returns false when the lengths differ. The components file has its own SameTextAscii built on LowerAscii. The registry has a local Lower, and there is a FormatMessage helper for %s and %d. That makes three hand-rolled variants of one idea.

I am moving all of them onto the sysutils routines: SameText, LowerCase and Format. Here that means including rtl/sysutils.h, deleting the anonymous-namespace helper and calling SameText in the loop. I keep the lookup loop as it is rather than build a lowercase index, because the fix is consolidation and not speed. One behaviour must survive: lookup stays case-insensitive, and probably ASCII-only, so I still need to check that SameText does not fold non-ASCII bytes differently. A test should look up a property by a name in different case, including one inherited from a parent class, and expect the same TPropInfo. A name of different length should give nullptr.